Calls to an origin that answers only HTTP/1.1 are slow when made at once. Today they wait in line for a single kept-alive connection on a single thread, and that connection is never closed for idleness. What we want is for such calls to spread over several connections per origin, at most Options::max_http1_connections_per_origin. Options::idle_timeout should close idle ones as it does for HTTP/2. A call's Request::timeout should bound the whole call, including the time it waits for a free connection.

At present THTTP1Origin owns one std::thread, a deque of calls guarded by FLock/FWake, and an FStop flag. Run takes calls one after another and Exchange sends each one over the single connection. One slow response therefore holds up every other call to that origin. Nothing closes the connection when it sits idle. A call's time-out also cannot count the time it spends in the queue. I'm replacing all of that state with a shared_ptr to a new THTTP1Pool. Its connection threads take the next queued call. A thread whose connection has been idle for Options::idle_timeout closes it and ends, and the next call opens a new one. A watchdog closes the socket of an exchange that is past its time-out or whose call was cancelled, and it ends queued calls that are past theirs. The pool is shared rather than owned outright because a completion function may end the Session from one of the pool's own threads. In that case the destructor cannot join that thread; it leaves it to finish, waits for the others, and the thread must still reach live state after the destructor has returned.

Other pieces change with this. The options gain max_http1_connections_per_origin, and idle_timeout is documented as covering both protocols. Start now builds the body stream only after the HTTP/1.1 branch, because the HTTP/1.1 client reads a Producer itself: sized, or chunked when the size is unknown. The sink stops the exchange once the call has ended. Tests should check that the number of concurrent connections never exceeds the limit, that an idle connection closes and a new one reconnects, that queued calls time out, that cancellation cuts an exchange under way, and that ending the Session from a completion function neither deadlocks nor crashes.